The process-harness tests keep their own private copies of the trace-reading helpers: substring check, extracting frame names from a trace, and searching those names. The copies have already drifted apart, since only one of them flags lines that are not trace lines. These helpers should have one shared definition so every test reads traces the same way.

In this test file, `has` is a plain substring test. `frame_names` splits the trace on newlines, and a final line without a newline still counts. It keeps the capture of every line matching `^ *\d+: (.*)$` and silently skips everything else, including the "at file:line" lines. `any_name_has` applies `has` to each name. The guess tests define nearly the same three functions, but their `frame_names` raises test failures on an unterminated line and on any line that is neither an entry nor a location. Baking gtest expectations into a shared helper would force that strictness on callers like this one. So I plan for the shared version to return the names and, when the caller asks, hand back the lines it did not recognise. Each test then decides whether those lines are an error.

Here I only need `using` declarations for `testing::has`, `testing::frame_names` and `testing::any_name_has`, so the existing call sites stay as they are. I still need to check how the shared helper treats a last line with no newline, because this file's copy accepted one. The StartRoutine tests should pass unchanged, and that is the main evidence the move keeps their behaviour.